The RTF reader's tests leave two limits unchecked. First, a colour table entry whose components fall outside 0–255 (for example \red300\green-5\blue256) is never exercised, so nothing shows that it yields a usable colour clamped to a byte. Second, nesting is tested only up to the depth that is still accepted, not one level past it. I want both pinned down so that a regression in clamping or in the depth cutoff shows up in the tests instead of in users' documents.

The colour test today builds a two-entry colour table, red and blue. It checks that \cf1 and \cf2 pick those colours and that \cf0, an out-of-range index, a huge index and a negative index all leave the foreground unset. The hostile-input cases include a document nested 63 groups deep inside the \rtf1 group, which is accepted and reads as "ax". No case checks what happens at the point where the reader gives up. Both gaps sit on boundaries, and off-by-one slips happen on boundaries.

For colours I'm adding a third table entry with \red300\green-5\blue256 and expecting QColor(255, 0, 255). That covers clamping above the top, below zero, and exactly one past 255. Because this entry takes index 3, the "unknown" word moves to \cf4 so it still points past the end of the table. The auto, huge and negative cases stay as they are. I'd rather assert clamping than dropping the colour: the reader probably clamps already, and a clamped colour is the gentler reading of a sloppy writer's table. I should check the parser before relying on that, though.

For nesting I'm adding a hostile case with 64 inner groups. It should be rejected with a message containing "nested deeper than 64", and the text read so far should be just "a". That fixes the exact depth at which parsing stops and records that text before the failure is kept. The message fragment has to match what the reader actually reports, and I still need to confirm that the partial text really stops at "a".